The portable-install update test no longer matches what a portable install is. The sheet reader is now found only beside the program in a portable install, with no fallback to the build tree, so a portable install has to ship it and every update has to replace it. The test still copies and checks only Qor, qor-peer and UpdateQor. A folder also now counts as portable only when it is marked, not just when it is writable. The test should cover the sheet reader too and confirm that the updated folder is still recognised as a portable install.

The end-to-end test copies the built programs into a temporary install folder. That folder is the data root, as in a portable install. The test then builds a "next" tree that mirrors each program's path relative to the build directory, with something appended to each file, runs the update, and checks that each installed program matches its counterpart in the next tree. The program names sit in kPrograms and the built paths sit in a parallel list. The two loops over them are hard-coded to 3, so adding a fourth entry would be silently ignored unless every bound is changed as well.

The sheet reader's lookup now takes the copy beside the program only when isPortableInstall says the folder is portable. Otherwise it takes ../libexec/qor/qor-sheetread, never QOR_SHEETREAD_BUILD_PATH. So qor-sheetread must be part of a portable install and of its update. I add it to kPrograms and its build path, src/directory/core/qor-sheetread, to the built list. I replace the literal 3 with a count taken from std::size(kPrograms), which needs <iterator>. The next-tree path is derived from the built path, so the new program lands under src/directory/core there too. The final replacement check probably walks kPrograms by name, so it should cover the new entry without any edit. That still needs a look.

isPortableInstall also changes meaning. A writable folder is no longer enough: it also needs the portable marker file or a Qor.INI. The install folder here is only a writable temporary directory. After the update it should count as portable, presumably because the package writes the marker. I assert isPortableInstall(install.path()) after the run so the test pins that the package marks the folder. Without the marker, an updated install would stop using its own folder as the data root and would stop finding its sheet reader. If the built qor-sheetread is missing, the copy assertion fails and prints the path it tried.